The profile functions in Settings still name their file argument `strXMLName`, with the old type-prefix style. Most of the rest of the codebase has moved to plain descriptive names such as `url`, `savedFile` and `fileName`. The mixed style makes the settings code and its header comments harder to read, and it invites further inconsistency. I want the profile-file parameter in CheckedProfilePath, CopyProfileFiles, SaveProfile, ReadProfile and LoadProfile to follow the plain naming convention. The declarations and the comments that describe these functions should use the same name. Behaviour, signatures as seen by callers, and error messages must stay exactly as they are.

Today every profile entry point in Settings takes `const std::string& strXMLName` and passes it straight on. CheckedProfilePath rejects an empty name. It then makes the path absolute and normalised, and throws InvalidArgument with "Invalid profile file name: " plus the given name when that fails or leaves no filename. It throws PathNotFound when the parent folder is missing. CopyProfileFiles, SaveProfile, ReadProfile and LoadProfile all go through CheckedProfilePath, or through ReadProfile in LoadProfile's case. The `str` prefix is Hungarian notation that the rest of the project is dropping, alongside renames like `strURL` to `url` in Frame and `blUpdated` to `updated` in a signal.

The fix is a pure rename of that parameter to `xmlName`. I considered renaming `objApplication` as well, since it carries the same kind of prefix. I'm keeping this change to the profile-name parameter so it stays narrow and easy to review. `objApplication` also appears in the header comments in a way I'd rather handle in one sweep of its own. Parameter names don't take part in C++ overload resolution or linkage, so callers and the ABI are unaffected. Keyword-style callers don't exist in C++, so nothing outside needs to follow.

The header has to change with the source. Its comments refer to "the profile file strXMLName", "strXMLName's profile" and "read from strXMLName". If only the definitions change, those comments would name a parameter that no longer exists. So I update the declarations of SaveProfile, CopyProfileFiles, LoadProfile and ReadProfile, and their comments, to `xmlName`. The default argument `copiesMade = false` stays on the declaration.

The edge case to watch is the text of the Failure messages. The message "Invalid profile file name: " is built by concatenating the argument. The literal prefix must stay unchanged while only the variable name changes. The other messages in CheckedProfilePath keep their literals too. I also need to make sure no local variable in these functions already uses the name `xmlName`, since that would shadow it. ReadProfile stores the result in `read.xmlFile`, a member rather than a local, so there is no clash.

No behaviour changes, so the existing tests should pass unmodified, and that is what a check should confirm. It is still worth pinning down a few things. An empty name throws InvalidArgument. A name whose folder is missing throws PathNotFound. A name that can't become a usable path yields a message starting with "Invalid profile file name: " followed by the exact name passed in. SaveProfile and LoadProfile with a valid name still record the absolute path and the cache folder derived from it.